The mock world in the test harness reads control and state files through its own private helper instead of the project's shared file-reading utility. Its file handling should match the rest of the code, so that reads behave the same everywhere and there is one less reader to maintain.

Two places in mockWorld read files through readRuntimeFile. answerControls reads each app's "scale" control file and then calls take(scale) before parsing a count. crashWorker reads the state file for "worker" slot 1 and returns early if nothing comes back. Both treat the result as optional: they test it for presence and dereference it for the text. util::readFile probably offers the same contract, so I will call it directly in both places. A second reader that may differ from the shared one in subtle ways is a likely source of drift.

Before switching, I need to confirm that util::readFile returns a value that tests as empty when the file is missing or unreadable and dereferences to the whole contents. If it threw instead, an absent scale file would abort the loop rather than be skipped. Once nothing else calls readRuntimeFile, it can probably go. Tests should pin down three cases. A valid scale file is consumed and applied. A count of 0, a negative count, or one above the uint32 maximum is still rejected. crashWorker stays a no-op when the worker state file is absent.